A shaped window's finer picture looks wrong at fractional scale factors such as 1.5. At those scales the finer drawing is resized smoothly. Along the edge of the outline, device pixels blend the drawing's colour with the key colour that marks the transparent area, so a fringe of the key colour shows at the border. The finer picture is also only used when the screen's device pixel ratio exceeds 1, so a scaled grab or render of the form at normal ratio falls back to the coarse picture. The edge should show only the drawing's own colour wherever the picture is enlarged, including grabs and prints.

At present paintEvent picks m_finerPicture only when devicePixelRatioF() is above 1. In that case it draws the finer picture smoothly into the rectangle of m_picture's size, and otherwise it draws m_picture unscaled. The window's outline comes from m_picture and is cut in whole pixels. Between scales, such as 1.5, a device pixel at the border overlaps both drawing and background. The outline may let that pixel through, and smooth resampling then mixes in the key colour, the background colour the shape is cut from. That mix is the fringe.

I don't want to switch off smoothing, because the whole point of the finer picture is a sharp result. I also can't tighten the outline, since it is fixed by m_picture. The fix belongs in the image being sampled. I'll take the key colour from pixel (0,0), matching on RGB only. Then every key pixel near the drawing gets the colour of a non-key neighbour, spreading outward a few passes; I'll use 3 passes over the four direct neighbours. Each pass reads a snapshot of the image, so the growth stays even and doesn't run along a row within one pass. Smoothing at the edge then blends the drawing with itself. Pixels farther out keep the key colour, and the outline hides them anyway. This is costly per pixel, so it runs once in setFinerPicture and is kept in a new member beside m_finerPicture. A null picture gives a null result, which keeps the fallback to m_picture. The stored finerPicture() stays exactly what the caller set.

The condition for using the finer picture should be "this painter enlarges". I can read that from painter.deviceTransform() by mapping a unit square and checking whether its width exceeds 1. That covers a dense screen and also render() into an image with a device pixel ratio. The header comment should describe this.

The test should render a square drawing at ratio 1.5 into a white image. Every device pixel that touches the drawing, including the partial edge ones, must come out pure black. The test should also assert that edge pixels were actually checked.